Converting DOS timestamps when listing or extracting an archive is slow, because every entry's time goes through a full local-time conversion that consults the zone file on disk. Entries often share a timestamp, so repeated identical conversions should be cheap while results stay unchanged.

DosTimeToUtcFileTime unpacks the DOS date and time into a struct tm with tm_isdst set to -1, calls mktime, returns 0 if mktime gives -1, and otherwise scales the seconds into a FileTime using kEpochDelta and kTicksPerSecond. mktime rereads the zone data each time, and archives commonly hold many entries stamped with the same moment, so the same work is repeated again and again. I remember only the last successful answer, keyed on dosDate and dosTime packed into one 32-bit value. The tm fields come from those two inputs, so an equal key should give an equal result. A single entry is enough for the common case of runs of identical times; a bigger table is not warranted.

The cached seconds start at -1, and a hit requires them to differ from -1. That keeps a zero key from matching before anything is stored. Failures return before the cache is updated, so a bad date is never remembered. The function-level statics are shared state, so callers on several threads still need a look. Tests should check that the same input converted twice gives the same FileTime, that a different input afterwards is not served from the cache, and that an invalid date still returns 0 and leaves the next valid conversion correct.